The fake UI services can only give one fixed answer to the in-use probe. Tests of the wait for the workbench to exit need the first probe to see the exit and the start action's second probe to see something else: still gone, running again, or a failure. Each probe should be able to get its own answer.

Today `FakeUiServices::query_in_use` records the probed path and returns the single `in_use` member, so every probe in a test gets the same answer. The waiting-for-exit tests now enter the wait through `start_action`, and once the exit is seen that action probes again. That makes two probes inside one tick, with nothing in between where a test can change `in_use`. The table of exit-seen cases needs the first probe to say false and the second to say false, true, or a failure.

I am adding a queue of `Result<bool>` answers. Each probe takes one from the front, and `in_use` answers once the queue is empty, so existing tests that only set `in_use` behave as before. A `std::deque` fits a first-in, first-out queue. The lambda gets an explicit `Result<bool>` return type because its branches now return a `Result<bool>` local and the `in_use` member, and the explicit type keeps them consistent. Tests should check that the probe count comes to two and that each queued answer is used once, in order.